The test sources for the frame and command-routing code do not match the formatting the project's formatter now produces. Running the formatter rewrites long lines, binary-operator breaks, message-map entries, empty bodies and trailing comments, so unrelated noise lands in every change that touches these files. I want this file, and its sibling tests and frame code, to already be in the formatter's output, with no change in behaviour. Then diffs show only real edits and a formatting check can be trusted.

The file is a gtest suite for a frame window. It has a `PaneView` that logs activation, a `BarFrame` with a toolbar, a status bar and a splitter, a `FrameApp` with one `ON_COMMAND` entry, and a `Frame` fixture that registers a menu and a toolbar resource and then opens a document. Nothing in it is wrong in behaviour. The problem is only layout. Several lines run past the line length the formatter now enforces: the one-line `Name()` body, the `CreateEx`/`LoadToolBar`/`SetIndicators` condition, the nested `RegisterMenuResource` initializer, the `RegisterToolBarResource` and `AddDocTemplate` calls, and the `EXPECT_EQ(status, CRect(...))` check. The `||` operators also sit at the ends of lines, while the formatter wants them at the start of the continuation line.

The cause is probably a changed formatter configuration, or the formatter being applied for the first time. The output follows a consistent pattern. Lines wrap at a narrower width. Binary operators break before the operand. Empty braces get an inner space, as in `{ }`. Macro lines between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not treat that macro pair as a block. The other test files and the `CMainFrame` source follow the same rules, so I am taking the formatter's output as-is everywhere rather than hand-tuning one file.

The unindented message-map entries are the one result that looks worse to a human. One option is to teach the formatter that the begin/end macros open and close a block. Another is to fence the maps with formatter-off comments. Both would keep the familiar indented look. But they add configuration or markers in many places, and I would rather keep this step purely mechanical. The flattened form compiles the same way and can be revisited later as its own decision. I also let the formatter's choice for `RegisterMenuResource` stand: it breaks after the open paren and gives each `Popup` its own indented argument list. I am not reflowing that by hand.

The risky spots are the places where wrapping crosses a string or a macro argument. The `"&Open...\tStrg+O"` literal, the `RUNTIME_CLASS(...)` arguments and the `ToolBarResource{16, 15, {...}, strip}` aggregate must stay token-for-token the same. Only whitespace and line breaks may move. The `CBRS_FLYBY` flag moves onto its own continuation line, and it must still be OR-ed into the same style expression inside `CreateEx`. The `indicators` array and the count of 4 passed to `SetIndicators` stay as they are.

The other files need the same treatment. The command-routing test gets unaligned trailing comments on its `constexpr UINT` ids, flattened message maps and a spaced empty constructor body. The main frame source gets operator-first breaks in `OnCreate` and a wrapped `GetLowerView`. The main frame test gets wrapped `WhileModal`, `CreateEx` and menu-bar calls. Every file should come out in one consistent state, so that running the formatter again is a no-op.

There is no new behaviour to pin down. The existing tests are the check. `ToolbarOnTopStatusBarAtTheBottomSplitterBetween` and the other fixture cases should compile and pass unchanged, with the same expected rectangles and control ids. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property that keeps future diffs clean.